The register's Util unit covers messages, commits and dated-dictionary saving, but it has no dataset helpers. Several screens need the same handful of chores. One is refreshing a grid without losing the current row, including dated dictionaries whose key may be unset. Others are posting an edit with its before/after handlers skipped, reading T/N flags, copying field values into fields, parameters or line lists, and running multi-statement scripts. The register should offer these routines so the screens stop hand-rolling them.

The header declares the register's own routines for messages, auto-commit, and saving dated dictionaries. It has nothing for refreshing a dataset while keeping position, for posting with handlers suppressed, or for moving field values around. OdswiezZachowajPozycje reads the key before refresh and locates it afterwards only when it is above 0, since an empty dataset or an unsaved row yields 0. The dated-dictionary variant also needs a fallback, so it captures KOD, DATA_POCZ and DATA_KONC and locates on those when there is no key. Optionally it clears the sort fields first. Both hold controls disabled during the refresh and hand any failure to Util::OznaczBlad with their own tag, and they do nothing on an inactive dataset.

ZapiszBezZdarzen temporarily nulls beforePost/afterPost unless asked to keep them, and restores them on both paths. It should be tested that the handlers come back even when post throws. The field helpers go through asString and map null to an empty QVariant or an empty list. PoleDoListy splits on CRLF, LF or CR. PoleJestTak trims and uppercases before comparing with "T", and raises on a closed dataset rather than returning false. WykonajSkrypt delegates to ScriptRunner and commits only when asked. The header needs a forward declaration of db::SqlQuery, and the implementation file needs the ScriptRunner and SqlQuery includes. Tests should pin position restore by key and by the fallback triple, and the handler restoration.